The test sources are laid out in mixed styles. Most loops and class bodies open their brace on the same line. Long initializers and calls are wrapped by hand in whatever way fit at the time. Case tables pack entries inconsistently. This makes diffs noisy and review harder. The test code should follow one consistent formatting style across the test files: braces on their own line, and a uniform column limit. No test behaviour or expectation should change.

In this test file, the `for (const Case& c : cases)` loops in `ShortOrForeignRecordsGiveMinusOne` and `ReadsOnlyATakeoffKindFirst` put the opening brace on the loop line. The spec string in `NewLabelDictionary` is split after the `+`, before the `hosttest::HandleOf(...)` concatenation. The layer-record case table lists one entry per line. The other test files share the same mix: single-line `case` labels in `ExpectSameRecord`, attached braces on `while` and `for` loops, and an empty class body `{}` on one line. I want all of this reflowed to a single style, with Allman braces and a column limit that the longer lines fill out to. The `Case` tables are laid out by the formatter's own table packing rather than by hand.

Nothing semantic may move. The concatenated spec string must produce exactly the same text. In the other files, split adjacent string literals such as `"\x8C" "ciana..."` must still concatenate identically. Each case table must keep the same entries in the same order. The layer table still has its five cases. Packing two entries per line only changes whitespace.

I reformat every affected test file in one pass rather than patch individual spots, so the style stays consistent and later edits do not reintroduce drift. No test needs adding. The existing suites should still build and pass unchanged. A quick check is that the reformatting alters only whitespace and line breaks, which confirms the meaning is preserved.